The engine sound's period measure is slow on long recordings and coarse, because it only resolves whole-sample lags. Its onset detection also misses or merges pulses whenever the envelope's level varies, since it uses fixed fractions of the whole recording's range. I want the period and the at-revolution reading measured more finely than one step of the search, the search made cheaper, and onsets that follow each pulse reliably from one period to the next. The engine-sound tool and the tests rely on these numbers to judge the generated engine sounds.

Today `envelope` rectifies the 8-bit samples around 127.5, smooths them with a moving sum about a millisecond wide, and removes the mean, keeping one value per input sample. `sound_measure` then computes `autocorrelation` for every lag from `min_period * rate` up to `max_period * rate`, capped at half the count. Each lag costs a pass over the whole envelope, so the work grows with the sample rate twice over. The chosen lag is the first local maximum within 85% of the best, and `m.period` is that whole lag divided by the rate. `at_revolution` reads the correlation at the revolution rounded to a whole lag.

The envelope holds nothing near the sample rate once it has been smoothed, so I can keep it at a lower rate. I'll widen the smoothing to 2 ms, average blocks of four smoothed values into one, and run the search at `env_rate = rate / 4`. That cuts both the lag count and the length of each correlation by four. Bounds on `lo` and `hi` then come from `env_rate` and `env.size()`, and the mean is taken over the shorter envelope. A remainder of up to three samples at the end is dropped. To win back resolution, and improve on the old whole-sample steps, I'll fit a parabola through `r[found-1]`, `r[found]` and `r[found+1]`, but only where the curvature is negative. Otherwise the shift stays zero. `found` is at least `lo + 1` and at most `hi`, and `r` has `hi + 2` entries, so both neighbours exist. `m.peak` stays the sampled value at `found`. For `at_revolution` I'll interpolate linearly between the two whole lags around `revolution * env_rate`. I still need to check that `autocorrelation` handles a lag near the envelope's end, since the upper neighbour is one past the truncated lag.

I could simply shrink the search range instead. But the period's range comes from the caller, and the header should say more plainly how the period is chosen. It is the first peak within 85% of the highest. Where the engine speed is known, the search starts from half a revolution, because the pipe's echoes come sooner. I'll reword that comment.

The onset rule is the weaker part. It arms at a tenth of the global range above the minimum and fires at a third, with a hold-off of half the period. One loud pulse or a drifting level moves those thresholds for the whole recording, so quiet pulses never cross and the gap statistics go wrong. Now that I have a fractional period, I'll track the pulses directly. I take the strongest point in the first period, then repeatedly the strongest point between half a period and one and a half periods after the last onset. I stop when that window would run past the envelope. This adapts to level changes, and it makes `<algorithm>` unnecessary. Onsets are now in envelope samples, so I still need to check that the gap code downstream converts them with `env_rate`, not `rate`.

The generator's pulses should also swing about zero. A DC offset in the synthetic pulse lifts the rectified envelope unevenly around 127.5, which would blur both the correlation and the peak picking. So I'll remove the pulse's mean before the fade and the clipping in the datagen engine cell.

Tests should pin down a few things. A pulse train whose period is a non-integer number of envelope samples should come back close to its true period, not rounded to a quarter-rate step. A known revolution should give a sensible `at_revolution`. A train with rising or falling amplitude should yield one onset per pulse with even gaps. The existing datagen engine cells should still measure within their expected bounds now that their offset is gone.